Machine speed limit, maximum feed and acceleration travel as three loose ints through presets, the tape splitter and the correction. Callers can mix up their order, and a correction result is a bare int. Carry a machine's limits as one value and report correction outcomes by name.

Right now each MachinePreset holds speedLimit, feedMax and acceleration as separate int fields. TapeSplitter copies them into three members and hands them to TUpToUp in a different order: speedLimit, then acceleration, then feedMax. Because all three are ints, a swap compiles without complaint. Correct also returns an int that CorrectionFailed compares against TUpToUp::kBrakingFailed.

I'll group the three values into a MachineLimits struct whose field names carry units: speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2. The preset table then uses nested aggregates like {50, 900, 5}. Each inner brace holds speed, feed and acceleration in the same order as the old columns, so every preset keeps its values. The one positional ordering then lives at a single place, and every later handoff passes the struct.

TapeSplitter, the correction class and the fuzz harness all have to switch to the struct and to a CorrectionStatus enum. Presets "None" and kDefaultMachineIndex stay as they are. A test should check that each preset's limits map to the expected fields, and that a braking failure still turns into kBrakingFailed.